In the headless driver, frames wait for the saver at their start, yet a save handed during a frame can still be reported finished later in that same frame if the saver thread happens to be quick. Whether a frame sees a save as done, and whether its outcome can be taken, therefore depends on thread timing, and headless runs are not repeatable. When frames wait for saves, a save handed during a frame should be seen as finished only from the next frame on, every time. Drivers whose frames do not wait, and code running after the driver has gone, should keep seeing the thread as it stands.

Today the saver publishes its progress the moment the thread finishes. `Publish` stores `finishedUpTo` and sets `outcomesWaiting` whenever `outcomes` is non-empty. `Finished(serial)` simply compares against `finishedUpTo`. `TakeFinished` swaps out every kept outcome, and `TakeOwnOutcome` hands over any matching owned outcome. `WaitAll` at the start of a headless frame makes sure everything handed so far is done. Nothing stops the thread from completing a save handed mid-frame before that frame ends, though. So the frame may or may not see it, and two runs of the same script can diverge.

Holding the thread back would change when files actually get written, and the hold-back machinery is meant for probing timing, not for fixing it. I'd rather leave the thread running freely and make only what the program sees deterministic. Each kept outcome becomes an `SKept` carrying a `shown` flag. `Record` sets that flag to true unless the gate is on. A new atomic `gated` and a new `shownUpTo` serial sit beside `finishedUpTo`. `Finished` stays a lock-free check: a serial past `finishedUpTo` is not finished, and under the gate it must also be at or below `shownUpTo`.

The moment of showing is `WaitAll`. Under the gate it must skip its `settled` fast path, because a settled queue can still hold unshown outcomes. After waiting, it calls a helper, `ShowFinished`, under the mutex. That helper marks every kept and owned outcome shown, copies `finishedUpTo` into `shownUpTo`, and republishes. After the wait every handed save is finished, so nothing unfinished gets shown. `WaitAll` called on the saver thread still returns early and shows nothing, which seems right. `SetFrameGate` takes the mutex, flips the flag and also calls `ShowFinished`. Turning the gate off therefore releases everything held, and turning it on starts from a clean line. `WaitFor` deliberately shows nothing; it only waits on one path.

The consumers need care too. `outcomesWaiting` should count only shown outcomes, so `TakeFinished`'s unlocked early return stays honest. Inside, a `stable_partition` splits shown from unshown while keeping both in order: the shown ones are moved out and the rest stay for a later frame. In `TakeOwnOutcome`, an unshown match should return 0, as if the save were still under way, rather than claiming nothing is pending. `Disown` moves owned entries into `outcomes` with their flags intact, so a hidden one stays hidden there.

Outside this file, the headless driver has to own the gate. Its constructor sets it from `waitForSaves`, its destructor clears it after `Finish`, and `SetWaitForSaves` moves out of line to toggle it. The options comment should say that frames see the saver's work only where they wait for it.

A test should run a driver both with and without waiting. For each, it runs a frame, hands a save, and uses `WaitFor` so the thread surely got there within the frame. With waiting, `Finished` should be false and `TakeFinished` empty; without waiting, true and one outcome. After the next frame, both modes should see the save finished, with the outcome taken only once. Running the waiting driver last also checks teardown: once it is destroyed, a fresh save must show as finished right after `WaitFor`, proving the gate went away with it.